Renaming a folder in the shell tree leaves things behind. The folder should stay open after the rename, and so should any open folders below it. If the selection was inside it, the selection should stay on the same item, now under the new path. Today a rename can lose that state, which throws away where the user was working.

After an in-place rename, `Edited` has to bring the node's children in line with the new name, because their absolute id lists change with it. Whatever it does now does not keep the expanded subfolders or a selection inside the renamed folder. `Refresh` already solves the same problem for a rebuilt node. It records the top row, the selected item's absolute id and the absolute id of every expanded node at or below the refreshed node. After the rebuild it expands those nodes again, top down, and finds the selection and top row with `FindNodeByID`. I will move that bookkeeping out of `Refresh` into a `TViewState` with `SaveViewState` and `RestoreViewState`, so rename can use it too and the logic is not copied.

For rename, I keep the `TTreeNode` itself and relist only its children (`RelistChildren`). That is why `SaveViewState` takes a `withNode` flag: the renamed node does not need to be recorded or expanded again. The ids saved before the rename hold the old name. I still need to check how they get matched against the relisted children, which carry the new name. The test covers this: it expands B and cd1, selects cd1, and renames B. It then checks that B and cd1 are still expanded and that `SelectedFolderPath` is the new "lib/B 改名/cd1".